When the display view is resized, its lines wrap again, and the scroll position may not hold. A view following output at the end should stay at the end. A view scrolled up should keep the same top line. Otherwise a resize makes the reader lose their place.

The existing tests cover position only while new output arrives. A view at the end follows the output, and one scrolled up stays on its text. A resize is a different event. The document re-lays out at the new width, the number of visual rows changes, and the scrollbar's maximum and value can shift. Nothing so far pins down where the view lands. If the value is kept as a raw number, a narrower or wider view shows a different top line. A view that was at the maximum may also fall short of the new maximum and stop following output. I need to check how the view handles resize events, and whether it records "at end" and the top line before the re-layout and restores them afterwards.

The test fills 100 lines. It resizes to 300 by 120 and processes events, then expects the bar at its maximum and the visible text ending in "line 99". It then sets the bar to 20 and resizes to 400 by 260. It expects Top() to still be "line 20" and the value to stay below the maximum, so the view did not jump to the end. Growing in both directions matters because it changes both the wrap and the page height at once.